On a small laptop, the sale screen leaves the cart too narrow. At 1024×600, a cart line's plus and delete buttons get cut off at the cart's edge. The payment panel keeps a fixed width and the product tiles take most of what is left. The payment fields also drift away from the top of a tall payment panel instead of staying together at the top. The cart's line controls should stay fully visible, and the payment fields should sit at the top, at every common shop window size. The window must still be free to shrink.

Right now `_buildDesktop` puts three things in one horizontal row with 16 px spacing. The products panel gets stretch 4 or 3 and the cart gets 3 or 2, depending on `m_wide`. The payment panel is fixed at 340 or 300 px by the same flag. None of this looks at the width the screen actually has. Beside a sidebar on a 1024-wide window, the payment panel keeps its 300 px and the products take their full share. The cart ends up narrower than a line needs for its name, amount and four buttons. Separately, the sale-type fields host is a bare QVBoxLayout with the fields widget appended. Nothing below it takes up spare height, so in a tall panel the fields probably spread or drift down rather than staying packed.

I'll add a fitting step that runs at the end of `_buildDesktop` and on every `resizeEvent`. It narrows the payment panel to 280 below 1000 px of width. It gives 340 only when wide and at least 1200 px, and 300 otherwise. It then subtracts the payment width and a fixed allowance for margins and spacing to get the width products and cart share. The cart gets the larger of two values. One is its usual proportional share. The other is a floor of `kMinCartWidth` (280), capped so that roughly two tile columns still fit beside it. I'll express the result through `setStretch` on the row rather than through minimum widths. A minimum width would propagate up and stop the window from shrinking, while stretch factors only divide whatever room exists. To do this I need to keep pointers to the payment panel and the row, declared in the header.

For edge cases, if the shared width is zero or negative I set the payment width and return without touching stretches, to avoid nonsense ratios. `_build` throws away the old content, so both new pointers must be reset there alongside `m_cart` and the rest. That way a resize after a rebuild never touches deleted widgets. The mobile form never sets them, so fitting does nothing there. The cart view has a compact layout that puts the buttons on a row below the name, which helps at these widths. Whether and where it gets switched on still needs a look. For the payment fields, I'll add a stretch to the host at build time and insert the fields at index 0, so every rebuild of the sale-type fields lands above the stretch.

The test should open the shell at 1024×600, 1280×720, 1366×768 and 1920×1080. It should fill the cart with every product, including one with a very long name. It should then check that every `cartDelete` and `cartPlus` button lies fully inside the cart's viewport. It should also check that the bottom of `cashReceivedField` sits near the top of `paymentPanel`, below a fixed bound.